When a lower window repaints while another top-level window sits above it, it draws straight over the upper window's pixels. In the config dialog, the settings dialog repainting during the advanced dialog scribbles over the advanced dialog. Windows lower in the z-order must leave pixels that belong to visible windows above them untouched.

Today getWindowCanvas gives a window its origin and a clip rectangle: its client area, cut to its parents and the desktop, and emptied when the window is not shown. Every window draws directly into the shared desktop surface. Nothing looks at the z-order, so an invalidated window under another top-level window paints into that window's area. I want the canvas to also list the surface rectangles inside clip that visible top-level windows above the root cover. I walk windowManager().topLevels from the front until I reach rootWindow(hwnd), skip windows that are missing or not WS_VISIBLE, and intersect each windowScreenRect with clip. An empty clip skips the walk.

Cutting clip down to a single rectangle would not work, because an overlapping window can leave a region that is not a rectangle. So I keep a list. The DC target carries it to Raster, which has to skip those pixels.

There is a follow-on. When bringToTop raises a window, the parts that were covered were never drawn, so they have to be invalidated. The test snapshots the advanced dialog's pixels, invalidates the parent settings dialog, and expects the pixels to stay the same.